When a script rewrites a file in place through a descriptor it holds open on it, for example `1<>photo.jpg`, that descriptor is left at the position it had before the rewrite. Anything the script writes next, such as an echo, then overwrites the start of the file instead of following it. After a rewrite, the descriptor should stand at the file's end. This should hold whether the new bytes were written, nothing needed changing, or the rewrite failed and left the file as it was.

Today `WriteKindFor` only classifies a write. It returns Rewrite when `written` reaches the same regular file as `read`, and Output otherwise. The callers (InsertTIFPage, DeleteTIF, CutTrailingData, RewriteFile, DeleteJpegTrailingData) then read the file and write it back, and nothing ever touches the position of the descriptor the script passed in. That position is whatever the descriptor had before, often the start, so a following echo lands over the new content. Seeking inside the writers would not cover the paths where nothing is written or an exception escapes. So I want an RAII object, built before the read. It records the kind, and when the write is a Rewrite through an own descriptor open for writing on a regular file, it keeps a duplicate made with DuplicateForWriting. In the destructor it seeks that copy to SEEK_END. The copy shares the file offset, so the script's descriptor moves too, however the scope ends. InsertTIFPage and DeleteTIF then take the kind from the scope instead of calling WriteKindFor again.

Descriptors on another file are Output and must not move. Descriptors open read-only presumably fail the writable duplicate and also stay put. The test should check the offset and the file's text after a "!" is written, in these cases: written, nothing to change, a failure, another file, and read-only. It should cover both O_RDWR and O_WRONLY.